When an object deep in the GUI tree repaints while a higher object lies over it, the repaint can end up drawn over the higher one. A menu open over a toolbar button whose state changes is a typical case. The object that is higher in z-order must stay visible on top after any redraw below it, and it should redraw only where the two overlap, not in full.

The existing z-order test only covers siblings drawn together in one pass. My case is harder. The changing object `a` sits inside a container, `holder`, while the covering object `b` is a direct child of the window with z-order 40. So `b` is a sibling of `a`'s ancestor, not of `a`. Painting probably walks the dirty object and its own subtree. Unless it also considers higher-ordered objects elsewhere in the tree that overlap the dirty area, `a`'s red comes out on top of `b`'s blue. The fix belongs in the paint pass. After a dirty region is drawn, any object above it in z-order that intersects the region has to be redrawn, clipped to that intersection. Redrawing all of `b`, or the whole window, would also look right, but it wastes work and hides whether the clipping is correct.

The test builds exactly that shape and paints once. It then clears the records and invalidates only `a`. After the tick it checks three points. A spot of `a` outside `b` is red. Both a point inside the overlap and the far corner of the overlap are still blue. `b` received exactly one draw, and its rect in `b`'s own coordinates covers just the overlap, `{0, 0, 30, 30}`. Because `holder` is a local object, the test removes `b` and `a` before it goes away.